When a MIDI song is stopped but its stream is kept, for example because the music moved on to an Ogg song, the synthesizer still renders every block long after its notes and echo have faded. That wastes mixing time. A stopped, silent song should cost close to nothing.

Today cMidiStreamDevice::MixInto calls m_Out->Render for every slice whenever m_Out exists, whether or not the stream is running. A stopped stream therefore keeps the synthesizer rendering silence forever. While the stream runs, rendering must stay unconditional, because the next note may be due at any moment. Once it is stopped, though, the synthesizer only needs to render until its release and reverb tail drop below the 16-bit output's least step. So I'll make the call depend on m_bRunning || !m_Out->IsQuiet(). Any message has to end the quiet state so a restarted stream sounds again. The sample clock m_nSample must keep counting either way.

For the tests, I'll cover all four running/quiet combinations on the device, checking rendered frames and the clock. I'll check FluidSynth's IsQuiet across a note, its release, the fade, and a later controller message. I'll also add a benchmark that renders 2 s, stops the song, renders 10 s more so the tail can fade, and then times one second to show the remaining cost against the memcpy floor.